The struct that describes each handoff FIFO is called a "spec". It describes a fixed kind of FIFO: its path, the messages printed when creation or opening fails, whether records are tagged, and a queue limit. The name "spec" reads like a request or a configuration to be filled in, which misleads readers. Rename it everywhere, including the tests, so the name says it picks one of a few fixed FIFO kinds.

At present `HandoffFifoSpec` holds a path, `createFail`, `openFail`, a boolean, and `queueLimit`. There are exactly three library instances, `HandoffFifo_video`, `HandoffFifo_aac` and `HandoffFifo_mp3`, plus a few test copies. `HandoffFifo_open` takes a pointer to one and stores it in the object's `spec` member. From there `drop`, `readerLeft`, `reopen`, `roomFor` and `finish` read the path and the queue limit. Callers never build one of these for a particular run; they pick one of the fixed ones. "Kind" describes that better than "spec".

I am renaming only, not changing behaviour. The header type and its extern declarations change, along with the definitions, the object's member, and the parameter of `HandoffFifo_open`. The header comment that refers to "the spec's text" needs the same wording change. The test helpers need the same update: in this file that means `kBareAudio` and the `openWriter` parameter and lambda capture, and in the other suites the `Feeder` constructor and its member, the `openWithReader` parameter and lambda capture, and the test constants. No field values change, so the existing tests are enough, and they only need to compile and pass as before. I should still grep for any remaining mention of "spec".